The icon kit has no pencil ("edit") glyph and no padlock ("lock") glyph. Screens that need an edit action or a locked-state indicator have nothing that matches the existing line-icon style. Both should be available through the same paint call as the current icons.

Today `draw(QPainter &p, KitIcon icon)` switches over the `KitIcon` values, which currently end with Inbox. Each case draws in a 24-unit coordinate space using the shared `polyline`, `line` and `at` helpers, plus ordinary QPainter calls such as `drawRoundedRect`. I need two new enum values in the header after Inbox, and a matching case for each in the switch, so that `paintKitIcon` can render them.

For the pencil I can use what is already there. A closed `polyline` gives the slanted body with its tip at the lower left, and a single `line` marks the ferrule. The padlock body is a rounded rect, like the inbox icon. The shackle needs a curve, so I'll build a QPainterPath with `arcTo` and join it to two short vertical lines that meet the top of the body. That case declares a local, so it needs braces. Open questions: do the strokes stay inside the box at small sizes? Does the arc join the straight legs cleanly? A test or visual check should render both icons and confirm that pixels appear.